A fresh program folder should be able to search without any setup. Right now, bare words typed in the address box go to a keyword service that is fixed in the program, and the user cannot change it. The quick-search list also starts out empty. The search address should be a setting that is stored in the ini file and can be edited next to the quick searches. A new install should come with a few working quick searches. Whatever the user changes must persist: if they empty the list, it stays empty.

Today a bare word is resolved through `keywordEnterForm` and `keywordPickForm`, which build query strings against a fixed keyword-service host. `loadSecond` fills `quickSearch` from its side file, so a new folder ends up with no quick searches at all. Quick-search expansion also puts the query into the template raw, spaces included. I'm making the bare-word target a `SearchUrl` key in the settings table, defaulting to an https search address with `%s`. Resolution will then use one encoding helper, so '&', '+', '#' and '%' arrive at the server as the user typed them. The quick-search dialog has to edit the search address as well.

For the defaults, I could write the shipped list into the side file at first start. I'd rather decide by whether the file exists. If it is missing, the shipped `defaultQuickSearch()` applies. If it exists, whatever it holds is the user's choice. The catch is that saving an empty list must still create the file, or the defaults come back at the next start. So `saveQuickSearch` needs to make the file even when the list is empty.

This store test should pin down several things. A fresh store has an https `searchUrl` containing `%s`. The quick-search list equals `defaultQuickSearch()`, has at least three entries, and each entry is https with `%s`. After saving an empty list and writing a changed `SearchUrl`, a restarted store has an empty list and the new address, and the address is also read back from the ini's Settings section. The resolver tests and harness tests that used the old keyword forms will need to move to the configured address.